When the database connection fails during a window action, such as a function button, the exception escapes the handler and can bring the whole program down. The failure should appear as one readable message and the program should keep running. Steps a window runs by itself should not flood the screen with repeated boxes.

Today TfrmBase offers showDbError, but only handlers that wrap their own work in a try block use it. TfrmBaseDesk::addFunctionButton connects each button straight to step(). A DbError, or any std::exception, thrown there leaves the Qt slot. That is probably what kills the program. Adding a try block to every handler would repeat the same code everywhere. I would rather have one wrapper on the base class that every window handler goes through. It catches DbError and shows it via showDbError. It catches std::exception and shows what() through Messages::error. It returns false when the step failed so callers can stop. The function button lambda then captures this and calls guarded(step).

I also want a second entry point for work the window starts on its own, such as activation or timers. There, one message per failure is too noisy while the server stays down. For now guardedQuiet only forwards to guarded. The show-once-until-the-database-answers behaviour still has to be built, and the call sites for activation and timers still need a look. A test should throw a DbError and a plain std::exception from a button step. It should check that each shows exactly one message, that guarded returns false, and that the window stays open.